Several window tests check the state of the font name and size boxes, and each does it its own way. The startup tests keep a private "name/size" formatter. Other tests read the two boxes separately, or join them with no separator at all. Every expected string is also wrapped in QStringLiteral, which makes the comparisons long and awkward to wrap. I want one shared way for all window tests to state the boxes as "name/size", including for a main form a test creates itself. I also want shorter expected values, with no change to what any test checks.

The startup test file has a file-local static helper. It takes a TMainForm and returns the FontNameBox text, a slash, and the FontSizeBox text. This file needs it because most of its tests build their own TMainForm inside a Sandbox instead of using the fixture's form: for the first start, for the restart round trip, and for the malformed Init fallbacks. The same idea shows up elsewhere in the window tests. Some spell out two separate QCOMPAREs on the boxes. The caret font toggle concatenates name and size with no slash. So the same fact gets expressed three ways.

I'm moving the formatter into the WindowTest base as a static boxesOf(TMainForm &). It has to stay static and take the window as a parameter, because this file's tests pass forms that aren't the fixture's. For the common case I'm adding a member boxes() that forwards to boxesOf(*form). Here I drop the local helper and call boxesOf(form) and boxesOf(again) in place of it. The output format stays exactly name, '/', size. The existing expectations, such as "Tessary Notation/11", "Times New Roman/12", "DejaVu Sans/20", and "Times New Roman/" + size in the malformed-init test, keep their meaning. The other test files can then use boxes(). The caret toggle's expectations gain the slash, which probably makes them easier to read than the run-together "Tessary Notation11".

I'm also writing the expected values in QCOMPARE as plain string literals instead of QStringLiteral. The actual sides are QString: windowTitle(), caretAttributes().face, messages.first().text, text.left(8), and fnKeyPieces[10], which is probably a QString too. I still need to check that the project's Qt version resolves QCOMPARE between a QString and a const char* literal in every one of these spots, including the one that compares two spaces. The \u-escaped literals in the other files also depend on the narrow execution character set being UTF-8. If the mixed-type comparison doesn't compile somewhere, I should keep QStringLiteral there rather than add a conversion. I'm leaving the QTest::newRow data rows with QStringLiteral, since that column is fed as a QString and the escape bytes in the junk row have to stay exactly as written.

The shorter literals mean the screen-resolution message compare now fits on the continuation-aligned two-line form. The long junk-after-indexes data row sits between clang-format off and on markers. I'm putting it on one line like its neighbours so the table reads as a table. clang-format won't touch it either way.

The StartupTest body doesn't change otherwise. The notation toggle there and back, the font list check, the resolution gate, and the InitSetting format and parse round trip (the "----FF00" prefix and the index list {-1, -1, 255}) all assert the same values. The fixture header is where the real edits go: the new helpers, plus writeFile collapsing to a call to writeBytes. That call needs a look to confirm writeBytes exists and reports a short write as failure. Alongside this, the neighbouring files can drop includes they no longer use, such as QMimeData. Each dropped include needs a rebuild to confirm nothing else depended on it.

No new test is needed. The suite should pin down that the formatter's separator is exactly one slash and that every converted expectation still matches, so I'll run the startup, formatting and palette tests unchanged. The data-driven malformedInitFallsBackPerField rows matter most, because they go through boxesOf with a runtime-built expected string.